JPEG loading is always full size and ignores the camera's EXIF orientation. Photos taken with the camera turned come out sideways, and every thumbnail and the 64 x 64 signature pay for decoding millions of pixels they then throw away. Pictures should come out upright. When the caller only needs a small picture, the JPEG should be decoded at a reduced size that still keeps enough detail for the averaging that follows. Saving should also be able to state an orientation in the file, so it round-trips.

Today LoadJpeg takes only a target and a path. It sets scale_num and scale_denom to 1, so every decode is full size with the accurate integer DCT and fancy upsampling. It saves no markers, so the APP1 EXIF segment is never read. SaveJpeg writes pixels and nothing else. Callers like the signature reduction therefore decode huge bitmaps only to average them down to 64 x 64, and rotated photos are shown as stored.

I give LoadJpeg a defaulted TPictureNeed, so existing callers still get full size. I expose JpegScaleDenominator so the choice can be tested on its own. It picks the largest of 1, 2, 4 or 8 whose ceil-rounded size is still at least twice the need on both axes. The factor of two keeps area averaging honest, and 1/8 is as far as the DCT goes. The need is stated in upright pixels, but scaling happens on the stored axes. So I read the orientation right after jpeg_read_header, having asked jpeg_save_markers to keep APP1. I swap the need's width and height when the orientation swaps axes, and only after decoding do I turn the bitmap upright. A file can carry more than one APP1 (EXIF and XMP). I stop at the first one that gives an orientation other than 1, so a later XMP segment cannot reset it. I do the rotation after the CMYK conversion, so both paths share it.

For SaveJpeg I add a defaulted orientation. For anything other than 1 I write an EXIF block after jpeg_start_compress and before the rows, leaving the pixels untouched. Tests should pin the denominator at its boundaries: a need of 0 means 1, and the exact 2x threshold with odd sizes. They should also check a swapped-axis orientation and that a saved orientation loads back upright.